The POSIX helpers have two gaps. A folder sync that fails is dropped without a word, so callers cannot tell that renames and removals may never reach the disk. The startup code also needs to read small files from data folders. A user or a copied folder may have put those files there, so a read must never follow a link, block on a FIFO, open a device, or take in an unbounded amount of data. Callers need to know what was found and why a read failed.

Today SyncFolder opens the folder, calls fsync, and closes the descriptor. It returns nothing and ignores both a failed open and a failed fsync. I'll make it return bool, with errno set to the cause. Closing the descriptor can overwrite errno, so I save errno after the fsync and put it back after the close. The header comment should say a false result means the changes may not be durable.

For the reads, QFile is not enough: it follows links and would wait for ever on a FIFO. I'll add a reader that reports one outcome: Read, Missing, NotAFile, TooLarge, or Unreadable with the error. It calls lstat first so a device is never opened. It then opens with O_NOFOLLOW and O_NONBLOCK, and fstats the descriptor, because the entry can be replaced between the look and the open. ENOENT and ENOTDIR count as Missing, and ELOOP as NotAFile. To catch a file that grew after the check, it reads one byte past the smaller of the size and the limit. The .cpp needs <algorithm> for std::min.

Tests should pin down these cases: a link, a FIFO, a folder, a file over the limit, a missing path, and a start that must not hang when a FIFO stands where a file is expected.